The codebase has two separate readings of UTF-8's rules. The string decoder that returns one character at a time applies them one way. The file-encoding scan, which checks UTF-8 a byte at a time across read buffers, has its own private checker. The two can drift apart, so a file the scan accepts as UTF-8 might decode differently later, or the reverse. I want a single reading of the rules (no overlong forms, no surrogates, nothing past U+10FFFF) that both places share. It must work on text that arrives in pieces and must also yield the decoded character.

Today DecodeUtf8 classifies the lead byte by its high bits and collects the continuation bytes. Only after assembling the value does it reject overlong forms, surrogates and values above 0x10FFFF, using a minimum-value table and range checks. On any failure it moves pos past one byte. Separately, the encoding scan has a Utf8Check class that validates byte by byte. It narrows the allowed range of the next continuation byte: 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4. It accepts lead bytes only in C2–DF, E0–EF and F0–F4. The two routines reach the same verdicts by different arithmetic, and nothing ties them together.

I'll make the byte-at-a-time form the single authority, because it is the one that can serve both callers. A whole-string decoder can't be fed across buffer boundaries, but a streaming decoder can easily be driven over a string. So I'm promoting the checker into a shared Utf8Decoder, declared next to DecodeUtf8. Its Take returns one of three outcomes: more bytes needed, a completed character, or a bad byte. It accumulates character_ as it goes, so a caller can read the value and not just learn whether the bytes are valid. On a bad byte it clears need_, so the next byte starts fresh. DecodeUtf8 then becomes a loop that feeds bytes from pos until it gets a character or a bad step. On success it sets pos just past the last byte. Otherwise it advances pos by one, as it does today.

Edge cases to keep in mind. A sequence cut off by the end of the string falls out of the loop and is treated as a failure with pos moved by one, as before. Lead bytes C0, C1 and F5 to F7 are now refused at the first byte rather than after assembly. For DecodeUtf8 the result is the same nullopt and one-byte advance. A bad continuation byte isn't re-examined as a possible lead inside Take. That doesn't matter for DecodeUtf8, which restarts one byte past the original pos. The scan stops checking UTF-8 after its first bad byte. Complete() stays available so the scan can probably still tell when the file ends halfway through a character.

Elsewhere, the scan has to switch to the shared decoder and compare Take's result against the bad step instead of a boolean. While I'm in that area, the small private lowercase and trim helpers duplicated across files should go to the shared text header too. That header gets AsciiLower and TrimBlanksAndTabs, and the field editor and dictionary lookup use the shared trims and case folding.

Tests should pin down several things. Valid one- to four-byte characters must decode to the right code point, with pos advanced by the sequence length. Each rejected form must return nullopt with pos advanced by exactly one: E0 80 80, C0 AF, ED A0 80, F4 90 80 80, a lone F5, a stray continuation byte, and a truncated tail. Feeding the same bytes through Utf8Decoder split across separate calls must give the same verdicts, and Complete() must be false mid-character.